When a program that reads a very large registry hive ends, it stalls. The last parse of each hive file is kept for the whole process, and at exit that parse, which may hold millions of keys, is freed one key at a time while a user who asked to quit waits. The memory should simply go back to the system when the process ends. Readers must still share one parse of unchanged bytes, a changed file must still be seen by the next call, and a superseded parse should be freed once no reader holds it.

Today HiveFile::load keeps the last parse of each hive file, together with the bytes it came from, in a function-local static std::map<std::string, SharedParse> guarded by a mutex. An atomic parseCount is bumped in HiveFile::parse, and HiveFile::parses() exposes it so the registry test can check that reading the installation folder and asking for the hive's condition cost exactly one parse. That includes the size bound with 15,573 keys 511 levels deep or 268,066 shallow keys.

The stall comes from that static map. Because it is a normal static, its destructor runs at exit and tears down every key of the last parse. For a hive near the largest size this is pure waste, since the process is about to hand all its memory back at once. I will make sharedParses() return a reference to a map allocated with new and never deleted. I considered freeing the map on another thread or clearing it early, but those still pay for the teardown or race with late readers. Leaving the map reachable and undestroyed costs nothing.

While I am here I also want readers to stop copying or locking around the stored bytes. I will store each entry as a shared_ptr<const SharedParse> and fetch it through a small lastParseOf(path) helper. A reader then holds an immutable snapshot and can compare the file against its text outside the lock. readText will take the known text and report whether the file still matches it, through a readAllUnless on RegularFile. That method probably needs checking or adding in RegularFile itself. The unchanged flag must be true only when the read succeeded. A failed read still yields an empty hive and ERROR_ACCESS_DENIED with the found condition.

Since entries are now shared pointers, replacing one on a change drops the map's hold on the old parse. It then goes as soon as the last reader releases it, and I want a test to show that. The counter becomes unnecessary: pointer identity of two loads shows that the parse was shared. A process-wide counter is also easy for other tests to disturb. So I will remove parseCount and parses(), along with the atomic include. Every caller of parses() will need rewriting, probably only in the registry tests.

The rewritten test builds its own HiveFile on the machine file and loads it before and after the Registry calls. It expects ERROR_SUCCESS and the same pointer both times. It then keeps a weak_ptr, drops its own references, rewrites the file and reads again. The new value must appear and the weak_ptr must be expired.

For the exit behaviour I need a death test, since only the real end of a process shows it. Inside the child, I register an atexit handler before the first read. Handlers and static destructors run in reverse order, so the handler runs after anything the read created has been destroyed. I read a small hive, keep a weak_ptr to the loaded parse in a file-scope variable, and let my local references go. If the weak_ptr has already expired before exit, I exit with 4. Otherwise std::exit runs the handler, which calls std::_Exit with 3 if the parse was freed during teardown and 0 if it was left to the system. The threadsafe death-test style keeps the child clean, and the test expects exit code 0.